The tag repair fuzz target checks that repaired output is a clean tag chain and that its aggregate info matches. It never exercises what happens when that output is continued on a new connection, so a continuation bug would go unnoticed. The target should also feed the repaired tags through stream continuation in both pass-over and live-join modes. The result must still be whole tags, and a live join must not go back in time.

After the repair, the fuzz target confirms that the repaired buffer forms a tag chain and that types, timed-media state and the last timestamp agree with the aggregate info. Nothing checks the path where a stream continues on a new connection and the first write has to be joined onto what was already recorded. That path is new (app/continuation.h), and the fuzzer is the obvious place to reach it with odd inputs, because its repaired buffer is already known to be a valid chain. I add a helper, CheckContinuation, and call it at the end with the repaired bytes.

For each of the two modes, the helper uses a fresh StreamContinuation. It records the buffer as the earlier stream and reads LastTime before beginning. It calls BeginPassOver or BeginLiveJoin, then rewrites the same buffer as the next incoming write. The invariants are that the output passes IsTagChain in both modes, and that in live-join mode any first tag has a FlvTagTime at or after the recorded last time. Empty output is allowed, since a pass-over may drop everything. Using the same buffer for both the record and the write gives maximal overlap, which is the case most likely to break the timestamp handling.